This extension module keeps its own copy of the error plumbing: a marker for "a Python error is already set", a checker that throws it, and a wrapper that turns it and any core exception into a null return. It also finds the tokenizer class by importing the tokenizer module and looking the class up on every call. The toolkit now has shared versions of these helpers, and other modules use them. This module should use the shared ones too, so errors are raised the same way everywhere and the class lookup is not repeated on each call. Behaviour visible from Python should stay the same.

Today every entry point here (fitOn, encodeOn, encodeCorpusOn, decodeOn, assign, concurrentReads, tableIndexBytes) runs its body inside a local `guarded` template. That template catches a local `PythonErrorSet` and returns nullptr. Any other exception goes to `brevix::translateCoreException()`, and then nullptr is returned. The helpers call a local `check(bool)`, which throws that marker when a CPython call has failed and left an error set. `coreShim` runs `PyImport_ImportModule("brevix.tokenizer")` and then `PyObject_GetAttrString(..., "PyBytePairTokenizer")` on every call. It type-checks the object and reaches into `c_bpt`. So this one file holds a second copy of logic that now lives in the shared toolkit.

The shared side now has `asLowLevelTokenizer`. It looks up the class once, keeps it for the life of the process, and returns nullptr with a TypeError set when the object is the wrong type. The message is the same "expected a PyBytePairTokenizer, got %.200s" text that `coreShim` produces today. I will reduce `coreShim` to one call of it, `brevix::requirePython(low != nullptr)`, and a return of `low->c_bpt`. The local marker, `check` and `guarded` go. Each use of `check` becomes `brevix::requirePython`. Each `guarded` becomes `brevix::callCoreForObject`. A using-declaration brings `brevix::PythonErrorSet` in, so the explicit `throw PythonErrorSet{}` in `idsShim` after setting an OverflowError stays as it is.

I could keep the local wrapper and only swap the lookup. That would leave two marker types. A throw of the toolkit's marker from inside shared code would then not match the local catch. It would fall into the catch-all, and `translateCoreException` would probably overwrite the Python error already set. One marker and one wrapper avoid that. I still need to confirm that `callCoreForObject` catches `brevix::PythonErrorSet` and returns nullptr, and that it sends every other exception through the same translation. `concurrentReads` relies on the translation for its `std::invalid_argument` thrown when threads fall outside 1 to 64, and for exceptions it rethrows from worker threads.

There are a few edge cases. If the import or the attribute lookup fails, the cached class stays null and the next call tries again, so a transient failure is not stored. If the attribute exists but is not a type, the shared code now raises its own TypeError saying it "is not a class". Before, that case gave the "expected a PyBytePairTokenizer" message, so the wording changes only there. The cache is a function-local static in each extension module. That relies on the class object never being replaced, which the comment beside it states. In `assign`, both objects pass through `coreShim`, and the second call uses the cached class.

Nothing else in this file should need to change. The argument parsing, `fastShim`, `bytesShim` and the PyRef ownership around list and tuple building keep their structure. `listShim` and the tuple packing still release or hand over references the same way. Other modules that had their own class lookup or wrapper should probably move to the shared helpers too. That still needs a look across the project.

A test should pass a non-tokenizer object to each entry point and expect a TypeError with the "expected a PyBytePairTokenizer, got" message. It should call twice to exercise the cached path. It should give an id beyond the 32-bit range and expect an OverflowError carrying "token id out of 32-bit range", which proves the marker is caught without being turned into something else. It should call `concurrentReads` with 0 threads and check the translated error, and it should check that a core failure during encode still comes back as the same Python exception type as before.